On SQLite, two users sharing one database file get in each other's way. A window that leaves a list half read keeps another user's write waiting. A write by this user over such a half-read list can fail at once with "database is locked" instead of waiting for the other user to finish. This happens, for example, when "Generar" is clicked while someone else holds the write lock, or after a failed run. After a failed generation the window is also left sitting inside a transaction. Writes should wait their turn, reads should never block others, and a failure should leave no transaction open.

At the moment `ConfigureSQLite` turns on foreign keys and nothing else, so the file keeps its rollback journal. Under that journal a pending cursor holds a shared lock, and a writer in another process has to wait on it. That is the first complaint: a half-read list keeps another user waiting. Switching the file to the write-ahead log fixes it, because readers and writers stop blocking each other. I'll issue `pragma journal_mode = wal` through `ExecSQLScalar`, since the pragma returns a row. I'll swallow the `EDatabaseError`, because a folder the user can't write to simply keeps its old journal, and that must not stop the connection from opening.

WAL brings a snag of its own. A pending read holds a read transaction on the snapshot it started on. If this connection then tries to write, SQLite refuses with SQLITE_BUSY immediately, without using the busy timeout. It does that while another user holds the write lock, and it keeps doing it for good once another user has committed since the snapshot, because the snapshot is stale. The fix is to finish the pending cursors and run the statement once more. After that the write waits normally under the busy timeout. I'll put this in a helper, `RetryAfterStaleRead`, and call it from `ExecSQL` and from `RunControlStatement`, since BEGIN IMMEDIATE hits the same refusal.

The retry has to stay narrow. It only applies to SQLite, only outside a transaction, and only when some dataset has `!FetchedAll()`. Inside a transaction the snapshot belongs to the transaction, so finishing cursors changes nothing and the error should surface. To recognise busy, I'll use `sqlite3_extended_errcode` masked to the primary code when I have the native handle. Through ODBC all I have is the driver text, so I'll fall back to matching "locked" or "busy". The statement is retried once only. If the second exec fails, I'll throw that error, not the first.

Schema handling also gets worse under WAL. Another user's schema change may have happened since this connection last read the schema, and a select describes its columns before its first step. The version check and forced schema re-read currently live inline in `TakeStatement`. I'll lift them into a public `RefreshSchema` that returns whether the schema changed. Code that prepares selects through a path other than `TakeStatement` can then call it too, which probably needs a look elsewhere. `TakeStatement` keeps the same behaviour: it reuses an idle statement only when the schema is unchanged.

`RollbackRetaining` currently rolls back and immediately begins again. In the "Generar" failure case, that leaves a transaction open for the life of the window. That transaction pins its reads' lock, and the next attempt runs without taking the write lock first, which is exactly when the busy refusal bites. I'll make it a plain `Rollback()` and update the header comment: a retaining rollback leaves nothing open, and a started transaction takes the write lock first on SQLite.

The tests need to pin down several things. `pragma journal_mode` should report wal. A half-read query with a small fetch block should not make another process's update wait, and this user's post, exec and transaction start afterwards should succeed. The existing retaining test should now expect `!InTransaction()` after `RollbackRetaining`, and after a `CommitRetaining` with no transaction open. On the form, "Generar" should wait while another process holds BEGIN IMMEDIATE for a while and then succeed, both on the first click and after a failed run. After the failure, the connection should report no transaction.